The test sources have uneven whitespace. Trailing comments sit at different columns, some padded far out. One continuation line in a vector literal is misaligned, and includes are not in sorted order. The tests should follow one consistent formatting style, so that formatting noise stops showing up in reviews.

This is a pure formatting pass with no behaviour change. In the fetch test, the second string in the expected Activity.Log vector is indented one column deeper than the first, so it does not line up under the opening brace's element. The comment after the `pending` constant (1980-01-01 00:00:00 UTC) is padded with three spaces instead of one. The companion test headers show the same pattern. Member comments in TZipEntry, TSampleLivery, TSamplePackage and TRecordingActivity are hand-aligned to arbitrary columns, and "fetch/SourceSettings.h" comes before "activity/Activity.h".

I'll normalise everything to a formatter-style layout. Trailing comments take a single space, or align within each run of consecutive commented lines. Continuation lines line up with the first element, and includes are sorted. Reordering includes could in principle expose a missing include, so the affected files still need to compile. No new test is needed. The existing expectations, such as the "Status: copying"/"Status: copied" log lines and Shows being 0, must stay textually identical.